When a saved receipt entry's applied documents are shown in frmVQ54 (Get_ReceiptInfo2), two things go wrong. The rows are placed by their position among all the process records, so gaps or misplaced rows appear when only some records match. The amount-due and net-amount columns also show raw unformatted values. The grid should list only the applied documents, packed one after another, with those two balances formatted as money.

Get_ReceiptInfo2 walks the process view with a counter n that starts at 1 and grows for every record read. That counter also drives the CNTKEY step of -(n + 1). A row is filled only when the detail view's next IDINVC matches the process document, yet Fill_GridRow54 is handed n as the row index. So any non-matching process record leaves a hole, and later documents go to rows past it. That grid is only shown and never applied from, so its rows have no need to line up with the process keys. I'll keep n for the CNTKEY stepping and add a separate row counter that grows only when a row is actually written. It starts at 0 and is pre-incremented, so the first written row is 1.

Columns 3 and 4 pass AMTDUE and AMTNET through process.get, unlike column 11, which already uses moneyField. Those balance columns are probably where the row writer keeps plain text, so I'll hand them over already formatted through moneyField. The other columns I'll leave as they are. A test should run a process set where some records have no matching detail and check that the matched documents fill consecutive rows from 1. It should also check that the AMTDUE and AMTNET cells show money-formatted text.